Checking a large CSV is slower than it should be, and the frame-type column is part of the per-row cost. For every row the type name is compared against every known type with a general case-insensitive string comparison, even after a match has been found. The check should be cheaper per row and still accept exactly the same names, in any letter case.

Today verificaRiga trims the type field and then loops over acciaio, calcestruzzo and altraTipologia. For each one it builds a QLatin1StringView over the bytes and calls compare with Qt::CaseInsensitive. The loop has no break, so all three comparisons run even after a hit. That general Latin-1 case folding is more machinery than this needs. The type names are plain ASCII, and the row field arrives as a std::string_view of bytes. The rest of the row work is being made cheaper too, for example the fast decimal path in the number reader, so this check is worth tightening.

I'll add a small helper, ugualiMinuscole. It first rejects a field whose length differs from the name's length. Then it lowercases only A–Z in the field and compares each byte with the name's code unit. This relies on the tipologie names being stored in lowercase, which I still need to confirm where they are defined. A non-ASCII byte can never equal an ASCII name, so the result matches the old comparison. I'll also break on the first match and try calcestruzzo first, since it is probably the most common type. Once a match stops the loop, the order of the three does not change the result. A test should cover mixed-case names, names with trailing spaces or tabs, names of near-equal length, and an unknown name, which must leave c1 empty. It should also check that altraTipologia is set only for that type.